When the service is told to stop while the dial-up step runs before a file goes, the dial-up connection does not heed the stop. The check can still start nmcli, can forget the connection it dialled earlier so nothing hangs it up, and after a failed dial it can sit out the full wait that follows hanging up the leftover connection. A stop should be honoured at once: no new dial should start, the earlier connection should stay known so the stop can hang it up, and no settle wait should hold the stop back.

TDialUp::CheckDialUp runs before each file. It lists the entries, dials the configured entry (here "Modem") through nmcli, and remembers it in DialledEntry. When a dial fails, for example when nmcli up returns a non-zero code, it lists the active connections, hangs up whatever the failed dial left, and then waits the hang-up settle time. As far as I can tell this code has no way to learn that the service is stopping. Other parts of the stop path are gaining a stop check, such as SetRasStopCheck on the dialling side, which ends a dial under way with RAS_ERROR_USER_DISCONNECTION, so the dial-up check should follow the same rule.

My plan is to give TDialUp a second callable next to the log callback: a check that reports whether a stop is pending. CheckDialUp asks it first and returns before any nmcli run or log line, and it leaves DialledEntry alone, because Disconnect still has to hang that connection up. Disconnect must not ask the check. It is part of the stop itself, and gating it would leave the line up. The settle wait after hanging up a failed dial's leftover should probably be split into short slices that each ask the check. That way a long configured settle time does not delay the stop. I considered clearing the state on a stop, but then the stop would lose track of the line it needs to close.

The test needs to show four things. A queued stop gives no nmcli calls, no log lines, and "Modem" still dialled. Disconnect then issues the active listing and the hang-up and clears the entry. Finally, with a 5000ms settle time and a dial that fails, a check that turns true once the hang-up has run ends CheckDialUp well under a second. The same dial, listing and hang-up calls still happen.